The server's fixed reply strings are copied into many test files under different names: the download reply, the HEAD reply, and the upload and PUT interim replies. If the server ever changes one of these replies, every copy must be found and edited. Each reply should be defined once so all tests agree on it.

This test file keeps its own copies of GET_REPLY and HEAD_REPLY: the 200 OK download reply with the large Content-Length, and the HEAD reply carrying Accept-Ranges. The same literals appear in several other tests, sometimes named DOWNLOAD_REPLY. A shared test-helper header already exists under the vh_test namespace, so I'm putting the server's fixed replies there as inline const strings. Inline avoids ODR trouble when several translation units include the header. Each test then pulls the names in with using declarations.

Here I replace the two local definitions with using vh_test::GET_REPLY and using vh_test::HEAD_REPLY. Every use keeps its name, so no other line in this file changes. NO_PATH_REPLY, POST_REPLY and LATENCY_REPLY stay local for now. Files that say DOWNLOAD_REPLY need their call sites renamed to GET_REPLY. The shared literals must match the old ones byte for byte, because the tests compare exact received bytes. The existing tests already check that.